When the windowed game gets a stop signal such as Ctrl-C or a terminate request, it does not end the way it does when the window is closed. It should stop the frame loop and finish exactly as a window close does, matching how the headless simulator is meant to treat a stop signal.

Right now KvGlfwGame::Run sets up the window, calls StartGame, and then runs FramePass for as long as WindowOpened holds. Nothing in that loop watches for a stop signal, so the window-close path is the only clean exit. The simulator side is also gaining stop handling, where a stop ends the current level as --frames would. I want the windowed host to follow the same rule through the shared signal helpers: call InstallStopHandlers after StartGame, add !StopRequested() to the loop condition, and once the loop exits because of a stop, call OnWindowClose so shutdown takes the same path as closing the window.

I could handle the signal at a lower level, but then a signal and a window close could behave differently. Routing through OnWindowClose keeps a single exit path. There is one edge case to check. If the window closes and a stop arrives in the same pass, OnWindowClose could run twice, so I still need to look at how it behaves when that happens. A test should send a stop request and confirm that the loop ends and that OnWindowClose runs exactly once.